The test for a missing viewer pins the stop box's whole body text, so any rewording breaks it. It never checks the box's title, which users see. It should check only the error heading, the stop style, and the caption "Archive Search for Quorvix".

MissingViewerIsToldInACentredStopBoxEveryTime clicks btnOption, takes the messages MessageBox recorded, and expects exactly two. It compares the second one's text against the full two-line body: the "Quorvix 起動エラー !!" heading, then the sentence telling the user to place the program beside Quorvix.exe. That exact match holds the test to line endings and wording that are not what it is about. The things that matter are that a recognisable startup error appears, that it uses kMbOk | kMbIconStop, that it carries the application title, and that no viewer task starts.

I will loosen the text check to startsWith on the heading. I will keep the style check and the LastViewerTaskId check at 0. I will add an equality check on the title, "Archive Search for Quorvix". That needs ShownMessage to record a title, which I still need to confirm. Checking the heading keeps the test specific while letting the body wording change.